The in-memory holder for a loaded file's messages is called CaptureStore and lives under core/list. It is really where messages read from a file end up, so callers go hunting for it in the wrong place. Name and place it for what it holds.

Today the list command includes core/list/CaptureStore.h. When --hex or --check is given, it makes a std::unique_ptr<CaptureStore>, because only those modes need the bytes. The comment says the store is 400 KB to set up before the first file is read. The type is filled by the .syx and MIDI loaders and read by the label builder. The name suggests live capture and the folder suggests the message list, which misleads anyone reading the file-loading code.

I am renaming the type to LoadedMessages and moving its header into core/files beside SyxFile and MidiFile. I am not keeping an alias under the old name, so every use has to move: convert, the SysEx receiver's use of kMaxMessageBytes, loadedLabels, MessageList::fileLines, the benchmarks and the fuzzers. In each file I re-sort the includes, and ListLabel.h and MessageFacts.h stay in the list command. Behaviour must not change. The fuzz checks on kCapacity and kMaxMessageBytes, and a build with no dangling CaptureStore references, should show that.